Several tests in the main-window test suite start a fresh login session by hand, each with its own copy of the same setup. The copies have already drifted: the ones that simulate a second login leave out the user's nickname, so those sessions do not match what the login dialog sets up. The setup in the measurement program's login child has been copied the same way. Every simulated login should build the main window the same way the real login does, so that tests of later sessions exercise a realistic window and future setup changes reach every session.

Right now `init` builds the main window inline. It creates a `KivIMMainDlg`, points the static `KivIMMainDlg::mainDlg` at it, sets `m_uid`, `m_account` and `m_nickName`, calls `InitMaindlg`, and feeds `FriendListResult` a list made by `MakeFriendList`. Two tests that need a "next session" repeat this sequence after `m_window.reset()`: the one that checks consumed leave messages are not offered again, and `pileFromBeforeTheLoginWaits`. Neither copy sets `m_nickName`, so the window they log into is not the one `init` builds or the one the login dialog fills. Nothing catches this today. It is still a copy-paste drift, and the next field the login starts setting would probably be missed in the same way.

I want one member helper that takes the friend list as pairs of uid and name and does the whole login. I don't want to call `init` again for a new session, because `init` also creates and connects the database. Re-running that would change the stored state these tests depend on. A second session has to reuse the rows from the first, for example the 230 rows stored before the login. So the helper covers only the window part, and `init` calls it after the database work. The helper resets `m_window` before creating the new one, so the old window is destroyed before `mainDlg` is pointed at its replacement. Keeping that order matters, since the old window's teardown may well touch the static pointer. In `init` the reset runs on an empty pointer and does nothing.

The measurement program has the same duplication. `LoginChild` spells out construction, `InitMaindlg`, `show` and `processEvents` so it can time the friend list separately. I'll split a `MainWindow()` function out of `LoggedIn` that stops before the friend list. `LoggedIn` then adds `FriendListResult` and another `processEvents`, and `LoginChild` uses `MainWindow()` directly. One difference needs a look: `LoginChild` currently takes `m_account` from `CKivFriendDBModel::GetInstance()->GetAccount()`. Whatever `MainWindow()` assigns has to give the same account for each child's own database.

No assertions change. The existing tests should keep passing with identical expectations: an empty unread list and no chat dialog for 10002 in the next session, and 10003 flagged unread, flashing, and holding `numbered(30, 230)` pending after the pre-login pile. Each re-login now also sets the nickname, so these tests cover a window that matches a real login, and any later change to login setup reaches every session through the one helper.